When a caller needs only a few elements of a very large list in a JSON document, such as the failed cases among millions of test results, the selective parser still builds every element that the kept paths reach. Only afterwards can the caller discard the unwanted ones. That wastes memory and time. I want a way to keep only the list elements that a predicate accepts, while every element is still read and checked for errors. When two keeps are combined, the result must never drop an element that either side wants.

Today a JsonKeep describes which members to keep, and an array applies its node to every element. The parser pushes each parsed element into the array whenever a keep node exists for it. There is no way to say "only these elements", so a reader that wants a handful of failed cases out of a huge list pays to build all of them. The fix is a per-node predicate on Node, called keeps_element. Leaving it empty means every element. The parser consults it right after parsing an element, so errors in rejected elements still surface the same way as before.

The predicate sees the element as already pruned by the paths below the list, not the raw text. That is the cheapest point, since the element has to be parsed anyway, and it means a filter can only look at members some path keeps. So failed_cases keeps payload.cases.status as well as name. A filter on a raw token stream would be more work and would not compose with the existing pruning. The filter also has to accept non-objects, or it would fail on an element like 7, which is why is_failed starts with !is_object().

Merging is the subtle part. add unions paths, and if one side keeps a list with no filter, that side wants every element, so the merged node must have no filter either. Otherwise a caller merging keeps would silently lose elements. When both sides filter, the result should accept what either accepts. There is a second trap. merge_into currently does into.members[name], which default-constructs an empty node and then merges into it. With filters, merging a filtered node into an empty default would drop the filter, because a default node has no filter and "either with none" means none. So a member missing from `into` has to be copied whole with try_emplace. Only an existing member gets merged. add_filter called twice on one path also ORs the filters.

One consequence I need to state in the header: a filter narrows every path of its own JsonKeep through that list. But merging with a keep that reaches the same list unfiltered, even through an unrelated subpath like cases.status, lifts the filter entirely. That is the conservative choice, and the comment on add should say so.

For tests, the reference pruner in the test file must apply keeps_element the same way, filtering after pruning each element. That way the existing property test can compare selective and full parses, errors included, with a new failed_cases keep added to its list. The keep also filters payload.files down to non-objects, to cover a filter that drops almost everything.

A dedicated test should pin down the merge rules on a small document mixing objects and a bare number. A lone filter drops the matching element. The same keep merged into one with an extra path keeps its filter. Two different filters merged keep the union, which here is everything. A filtered keep merged with JsonKeep{"cases"} keeps all elements whole. The order matters too: merging a plain cases.status keep first and the filtered one second must also lift the filter. Merging the filtered keep into one that has no cases yet, as in the earlier cases, is exactly where the try_emplace change matters.